Each window should show and save payloads from its own BCF archive. Today, snapshots and viewpoints are fetched from a single current archive shared across the process. So when a second window opens another file, the first window's images, components and saves can draw from the wrong archive.

Right now MainWindowPrivate holds only a bcf::BcfData. Payloads are fetched lazily through free functions: fetchSnapshot(markup, viewPoint) and fetchVisualization(markup, viewPoint). Those read from whatever archive was loaded last, so the model has no link to the file its payloads come from. The save path in saveWithDialog passes bcfData to saveArchive, and fillSnapshots takes bcfData too. Both therefore depend on that shared state. I'm pairing the model with its archive in a document owned by the window. I also keep bcfData as a reference into document.data, so the many call sites that only read the model stay unchanged. The alternative, tracking a global current archive and swapping it on focus, can't work with two windows open at once. It also breaks tests that build a model without any file.

In this file, saveWithDialog passes the document to saveArchive, and onPbNewSnapshotClicked's refill passes d->document to fillSnapshots. fillSnapshots and the viewpoint selection handler fetch through *document.archive. The other callers need the same update: the delete-snapshot handler, report export, the benchmark and the test helpers. I can't tell yet what that dereference does for a document built directly from a model with no archive loaded, as the benchmark does. That needs a look before I rely on it.

A test should open two windows on different archives. It should check that the first one's dump and its saved output match a fresh load of its own file, regardless of what the second window opened.